The message box cannot be answered from the keyboard. Its OK and Close buttons never take the focus, so Tab, the arrow keys, Space and Return do nothing useful, and a user who prefers the keyboard has to reach for the mouse. Make the buttons reachable and pressable from the keyboard, with the first visible button focused when the box opens. Return must never answer for a button that does not have the focus.

In buildUi every button in the message box gets Qt::NoFocus, and autoDefault and default are both turned off. Because nothing holds the focus, Return, Space and Tab have nothing to act on. I switch both buttons to Qt::StrongFocus so Tab, Shift+Tab and the arrows can move between them and Space or Return presses the one that has the focus. I leave autoDefault and default off on purpose. A default button would answer Return even when it lacks the focus, and I do not want that. I add a comment saying so. At first show, right after onActivated lays out the window, I give the focus to m_okButton, or to m_closeButton when OK is hidden, as in the single-button error box. Doing this in showEvent, guarded by m_activated, means it runs once after sizing and not on later shows. I also rewrap the long client-size line.

Tests should check that both buttons accept tab focus and neither is default, and that the first visible button has the focus after show. They should also check key sequences: Return, Enter and Space on Yes; Tab and Backtab reaching No; Tab wrapping back to Yes; Right/Left and Down/Up moving between the buttons; and, in the single-button box, Return and Tab staying on Close. The other dialogs get the same keyboard treatment.